The editor's field clipboard is part of the host interface. Every host, including the scripted test host, has to implement it alongside dialogs, painting and timers, and the clipboard commands reach it only through the host. Copy and paste of fields should depend on their own narrow port. The Qt system clipboard should satisfy that port directly.

Today ClipboardCommands calls host_.putFieldsOnClipboard and host_.fieldsOnClipboard. So the clipboard is a method pair on EditorHost. This header only declares the free functions putFieldsOnSystemClipboard and fieldsOnSystemClipboard, and the Qt window probably forwarded to them. I am moving the clipboard onto FieldsClipboardPort, with putFields and fields, which ClipboardCommands takes as its own constructor argument. For the Qt side, the simplest implementation is a small final class in this header that inherits the port and forwards each call to the existing free functions. It has no state, and the window no longer has to implement clipboard methods. Leaving the free functions as they are keeps any other callers working.

The empty case must still work: fields() returns nullopt when the system clipboard holds nothing of the editor's type, and paste reports NothingToPasteText. Elsewhere, the scripted host now implements the port itself, and a test should pin down that copy followed by paste round-trips the bytes through it and that an empty clipboard gives the nothing-to-paste notice.